The VSprintf forwarding helper does not build where va_list is a structure, as on aarch64. That blocks the tests there. A plugin's va_list has to reach VSprintf in the form the environment expects on every platform (32-bit x86, x86-64, aarch64), so formatting keeps working everywhere.

Today forward_to_vsprintf passes its local va_list to VSprintf with static_cast<void*>(args). That compiles only where va_list is a pointer (32-bit x86) or an array that decays to one (x86-64). On aarch64 va_list is a structure, and the cast is ill-formed. The receiving side, copy_argument_list, is being reworked to the same rule: if va_list is a pointer, the given pointer is the list; otherwise the given pointer is the address of the caller's va_list, which it dereferences. The sending side has to produce exactly that.

So I want a small template over the va_list type. It returns the list itself when the type is a pointer and the list's address otherwise. I won't use reinterpret_cast on the value: a structure cannot be converted that way, and the receiver expects an address anyway. For the x86-64 array, &args has the same value as the decayed name, so nothing changes there. The helper takes the list by reference so a local array keeps its array type and does not decay. A test should check that text formatted through forward_to_vsprintf with several arguments of different types matches the expected string, so that each platform's path is exercised.